The program is being made to run on Windows, but its handling of the end of the process only works on Unix-like systems. It relies on POSIX signals such as SIGHUP and SIGINT, which Windows does not use. On Windows, when the user logs off, the machine shuts down, or the console window is closed, the process is killed without running the usual finishing work, such as saving the catalogue, and the code does not build. The same finishing work should run once, on the GUI thread, before Windows ends the process.

Today `WatchEndSignals` installs `sigaction` handlers for SIGHUP and SIGINT, and probably others. A `QSocketNotifier` brings the signal back onto the event loop, where `finish` runs. None of that exists on Windows. The POSIX part should stay as it is, behind an `#else`, and Windows gets a separate implementation of the same function.

Windows ends a program in several ways, and each behaves differently. A GUI session end first asks the question, which Qt reports as `commitDataRequest`. Sometimes no question comes, and then only WM_ENDSESSION with a nonzero wParam arrives. The process dies as soon as that message is answered, so the work has to finish inside a native event filter before it returns. Closing the console, logging off or shutting down reaches a console control handler instead. That handler runs on a thread of its own, and the process ends when it returns. So I queue the work onto the GUI thread through the context object and wait on a semaphore for up to 4500 ms, which stays under the five seconds Windows allows. I considered calling `finish` directly from the handler thread, but that would touch GUI state off its thread, so I rejected it.

Because several of these routes can fire for one ending, the work is wrapped in a small object with a `done` flag, so `finish` runs only once. It runs only on the GUI thread, which makes a plain flag enough. The semaphore is held by a `shared_ptr`, so a late release after the wait times out does not touch freed memory. The context is a `QPointer`. If it is already gone, the handler returns FALSE and Windows does its default handling. A second call to `WatchEndSignals` is ignored. The filter and the ending object are meant to live until the process ends.

Tests that depend on POSIX features need Windows guards or Windows counterparts. The command-line path needs its own console attachment. A test should pin down that `finish` runs exactly once even when both `commitDataRequest` and WM_ENDSESSION arrive. Both platforms should still build.